The shader loader mixes two jobs: reading shader text from disk, and compiling and linking Qt GL shader programs. That ties plain file loading to QGLShader and QGLShaderProgram. Program building should live in its own module, leaving the loader a simple, Qt-free text reader.

Right now the loader source holds `shl::load_text`, which reads a file into a string, and `shl::build_program`. The latter creates a vertex and a fragment `QGLShader` parented to `owner`, compiles each from its source, adds both to the program and returns the result of `link()`. Because of that one function, the file pulls in `<QGLShader>` and `<QGLShaderProgram>`. So anything that only wants text reading still depends on Qt's GL classes.

I am moving `build_program` out to a separate program-building module and dropping the Qt includes here, so only `load_text` and `<fstream>` remain. The scenes that build programs, linescene and picflap, switch their include to the new builder header. The header of this loader probably still declares `build_program` and needs trimming too. I should grep for any other callers. The moved function should behave the same, including returning the link result, so a link failure still reports false.